The MP3 codec driver lets exceptions from LAME's set-up or encoding escape through the converter manager's calls. Those calls are meant to answer MMRESULT codes. When an encoder throws, for example on an allocation failure, the caller gets an unwound stack instead of an error code. Opening and converting should report failure as a result code: out-of-memory for allocation failures and a general error for anything else.

Today Mp3Driver::Open checks encodability and then returns CodecDriver::Open(source, destination, converter) directly. Whatever that call builds, probably including LAME's initialisation, can throw, and nothing catches it. The converter it hands back has the same problem in Convert: encoding runs inside the manager's call, and any throw escapes past a boundary whose contract is result codes. The cause is a mismatch between C++ exceptions inside the driver and a C-style error interface outside it.

I prefer to contain this at the edge of the driver rather than add try blocks inside every encoder path. I will wrap the Open call in try/catch. std::bad_alloc maps to MMSYSERR_NOMEM and anything else maps to MMSYSERR_ERROR. When Open succeeds and actually hands back a converter (the pointer and its pointee are both non-null), I will wrap it in a small NoThrowConverter decorator. The decorator forwards DestinationSize and SourceSize unchanged and guards Convert with the same two-way mapping. The size queries are left unguarded; I assume they are plain arithmetic, though that is worth checking. The wrap itself allocates, so it sits inside the try too, and a failure there reports NOMEM. Tests should make the inner converter throw bad_alloc and some other exception and check the two codes. They should also check that a successful open still yields a working converter, and that a non-NOERROR result passes through untouched.